The automation-file parser hardcodes the macro names in its "unknown parameter" error ("expected Space, Grit, Drift or Melt"). It should name whatever macros the plug-in actually has, so the message stays correct if controls are added or renamed.

In parseLine I look up the parameter with Macros::find. When the name is unknown I reject with a fixed string listing Space, Grit, Drift and Melt. The settings parser, the settings-file header and the help text all carry the same literal list. That means every copy has to be edited by hand whenever macroTable changes, and none of them checks the others. The shared header's namespace is being renamed to HostMacros. Its names() now loops over macroTable instead of naming four entries, and it gains listed(conjunction), which joins the names with commas plus the given word before the last.

Here I switch find and inRange to HostMacros and build the error from HostMacros::listed ("or"). The value-range message stays the same. With the current table, a test should pin the exact text "unknown parameter \"Foo\" (expected Space, Grit, Drift or Melt)". That way the generated wording still matches what users saw before. A case-insensitive name like "melt" should still be accepted.